When I open 标准快递单 through "编辑模板" in the order window and press 预览 in the designer, the preview does not match what Ctrl+K would print for my orders. It should give one page per ticked trade, showing that parcel's receiver and product text and the sender from the company record, with no errors about an unknown source or field. With nothing ticked it should ask me to tick the lines first, just as printing does. Previewing must not mark any order as printed, so a later real print still works on them.

The order window's "编辑模板" menu lists the waybill templates in `bbPrintEditKD`, and choosing one opens a modal `ReportDesigner`. The designer's "preview" action then builds a `ReportPreview`. Its prepared report exposes `pages`, `errors`, and per-page items with text. What the designer feeds that preview from the order window is the part I need to fix. Today it probably lacks the same parcel rows and sender data that Ctrl+K uses, which would explain a preview with unknown source or field errors, or pages that do not match a real print. I still need to confirm the current data hookup in the order window code before changing it.

The behaviour I want mirrors the Ctrl+K print path. The ticked rows of `AdoItem` (the `IsGet` flag) become the parcels, one page each. The receiver comes from the order row, the sender from the `Company` table, and product text appears when `SysParams.isP_ProductText` is on. When nothing is ticked, preview should stop with the same message printing uses: "请先勾选要打印的数据，然后再进行打印！".

Reusing the print path's way of gathering ticked rows and binding the data sources seems better than giving the designer its own query. A separate query could drift from what Ctrl+K actually prints, and that drift is exactly the mismatch users see. The one thing I must not reuse is the step that marks orders printed. A preview is not a print, so `isPrint` has to stay untouched.

This rule has a side effect on an existing test. `templatePreviewedInTheDesignerIsSavedUnshifted` opens the designer and previews before saving. Once preview requires ticked lines, that test would hit the warning instead of a preview. So in that test I will locate order W1 and set `IsGet` before triggering the menu item, which keeps its margin and position checks meaningful.

For the new test, `designerPreviewPrintsTheTickedParcels`, I insert three orders W1, W2 and W3 with distinct receivers and products, plus one company row with sender 李寄. The designer is modal, so a short `QTimer` polls `QApplication::activeModalWidget()` for the `ReportDesigner`. Once it appears, the test triggers "preview", copies the page count, errors and item texts out of the `ReportPreview`, closes the view, and rejects the designer.

The first run has nothing ticked. The test checks that no preview appeared (pages stays -1) and that the scripted dialog showed the tick-first message. Then I tick W1 and W3, leaving the middle row out so that a contiguous or first-N selection would be caught. The second run must have an empty error list and exactly two pages. The texts must contain 收件乙, 收件丁, 李寄, 衬衫 and 帽子. I check against both the item list and the joined string, because a single item might combine the product with other text. The texts must not contain 收件丙. Finally, `isPrint` for all three orders, read in `OrderID` order, must still be "0", "0", "0", which pins down that previewing does not mark anything as printed.